A new file can only be moved over a DOS name today, replacing whatever already has that name. In a directory that other programs write to, this means a name another program claimed a moment earlier is silently overwritten, and checking first and moving afterwards leaves a gap between the two steps. The move should instead be able to refuse to replace anything. It should report that the name is taken and move nothing. Separately, such a directory should be listable in one read, giving every entry and how long ago each last changed, rather than checking name by name.

Right now `createFile` gives `PosixNewFile` a mover lambda that always calls `moveNewFile`, and the `NewFileMover` type returns nothing. `moveNewFile` puts the file on the target name and replaces what is there, throwing through `throwPosixError(to)` on failure and flushing the target directory afterwards. There is no way to ask for "this name only if it is free". A caller that wants that has to look for the name and then move. Another program can create the entry between those two steps, and our move then destroys it.

The fix has to happen in the rename itself. I will widen the mover to return a bool and take a `replacing` flag. `moveOver` passes true and keeps its current behaviour. The new `moveToNewName` passes false and goes to `moveNewFileToNewName`. That function uses `renameat2` with `RENAME_NOREPLACE` and treats `EEXIST` as "taken", returning false. Some file systems do not support the flag; a network share is the likely case, and those report `EINVAL` or `ENOSYS`. For them I fall back to `linkat`, which also cannot replace an entry, and then `unlinkat` the old name. Any other errno still throws. Because `renameat2` is declared through `<stdio.h>`, that include is needed.

Resolving the target needs care. The usual `resolve` matches the last component against entries spelt otherwise, which means reading the directory. The contract says the name is taken exactly as given and the directory is not read again, because the caller has already looked at it once. So `resolveNewName` walks and enters the directory part as usual and notes any refusal. It then uses `dosStoredName` of the last part as the entry. A missing directory becomes `kPathNotFound`. Before renaming, the file is flushed and `takeOver` and `confirmNamed` run as they do for a replacing move. The interface promises 0644 less the umask, which I expect comes from `takeOver` with `std::nullopt`, but that still needs a check.

The listing is `listEntries`. It refuses wildcards and returns nothing when the directory cannot be entered. Otherwise it reads the directory once through `listDirectory`. For each entry it reports its name and an age computed as `time(nullptr)` minus `st_mtim.tv_sec`. The age is 0 when the entry cannot be statted, for example when it vanishes between the read and the stat. A file stamped in the future gives a negative age, and callers should expect that. The `FileSystem` interface, the `PosixFileSystem` header, `NewFile`, `ForwardingFileSystem` and its forwarded new file, and `PosixNewFile` all need the matching declarations and forwarding.

Tests should pin down the following:
- A move to a free name succeeds and the file appears under that name.
- A move onto an existing entry returns false and leaves that entry's contents untouched.
- The name is used as given and is not matched to an entry with a different case.
- A missing target directory raises path-not-found.
- The listing returns every entry, including directories and links, with plausible ages.
- The listing returns an empty list for a missing directory.